The benchmark times 100,000 labels only through print_labels_pdf. It times the window path, with the print list on screen while the job runs, only for 1,000 and 10,000 labels. That leaves the largest job, the one most likely to show a slowdown, unmeasured on the path users actually take. The window path should also be timed at 100,000 labels so that regressions at that size are caught.

Today BM_PrintLabelsFromTheWindow is registered for the smaller sizes with manual time, milliseconds and three iterations. The header comment says 1,000 and 10,000 labels are printed once more from the window path. The goods database reads, the print-count update and the PDF compression have been made faster elsewhere, so a 100,000-label run from the window should now be affordable and worth measuring. I will add a separate registration for Arg(100000). It keeps UseManualTime and kMillisecond, but I will use two iterations rather than three to bound the run time of the biggest case. I will reword the header comment to say that each size is printed once more from the window path.

Summarise checks that the time grows by no more than 11 times per tenfold size. It probably needs a look to confirm it picks up the new 100,000 window result and compares it against the 10,000 window result, as it already does for the direct path. The peak-memory limit of 200 MB should still hold with the list shown.